A change to several files on the disk, made through the staged-files mechanism, is either undone on the next start (if only staged) or finished (once its commit began). There is no way to tie a change to a decision taken elsewhere, such as another commit made after it, for example a database commit during installation. If a run is killed between the two, the files cannot follow that other commit. I want a change that can be left with every new version whole on the disk, and that the next start finishes or undoes according to whether that other commit happened.

Today the record has three states. In "staged" the next start removes the new versions. In "committing" it renames those left. In "undoing" it puts things back. Commit flushes every staged file and the folders, writes "committing" and then runs Finish. Recover loads the record and calls Resume, which discards a staged change and finishes a committing one. There is nothing in between. A caller whose files must go the way of some later commit gets one of two bad outcomes after a kill. If the record is still "staged", new versions the other commit depends on are thrown away. If it is "committing", the files are renamed even though the other commit never happened.

I'll add a fourth state, sealed, written with the word "sealed" last in kStateWords so existing records still read the same. A public Seal flushes the staged files and folders, tells the observer a new Seal step, and writes Sealed. To share the flushing with Commit, I'll split it into a FlushStaged helper. Writing "committing" moves into a Mark helper, so both Commit and recovery can use it. Recover gains an optional decider, a std::function<bool()> that defaults to empty. Callers that pass nothing keep today's behaviour for the other states. In Resume, a sealed record is discarded when there is no decider or it returns false. Otherwise I call Mark first and fall through into the committing path. The record then says "committing" before any rename, and a kill during that recovery still finishes the change. A sealed change that is committed in the same run goes through Commit as usual. The destructor should discard Sealed just as it discards Staged, because a sealed change dropped in the run was never decided.

Putting the decision in Recover as a callback, and not in a state the caller writes later, keeps the record the single source of truth on the disk. The other commit's own storage answers the question. Seal must fail with SystemError when a staged file was never written, just as Commit does, through FlushStaged.

The tests kill a child process just before Seal and just after it. For a sealed change, a true decider should leave the new versions, while a false decider or no decider should leave the old ones. A change killed before sealing should come back old even with a true decider. In a single run, a sealed change that goes out of scope should be undone, and sealing with an unwritten staged file should throw.